When a page closes, the variables its answers set keep their values. A later page that is left some other way, or closed with no answer, cannot clear them. The game reads those variables to learn what the player asked for, so it can act again on a request the player made on an earlier page. Page authors need a way to say, in the page file with a `reset=` line, which variables go back to 0 when that page closes. The answer the player picks must still decide the final value. A malformed line should stop the page from loading.

Right now `AnswerPage` checks that a page is open and that the answer number is not beyond the page's answers. If the answer is above 0, it writes that answer's sets into `in->variables`. Nothing else touches the variables, so a flag set by an earlier page stays set until some answer overwrites it. Answer 0 writes nothing. I could make authors list every flag in every answer, but that is wordy and easy to get wrong, and it still does nothing for answer 0. Clearing all variables when a page closes would also wipe state that is meant to carry over. So the page itself declares the variables that describe how it was left, and only those are zeroed.

The reset runs before the chosen answer's sets. That way an answer that names the same variable still wins. I look each name up with `find` and zero it only if it exists, rather than using `operator[]`. A variable that was never set then stays absent, and whatever reads it sees the same thing as before. Each page keeps its own `resets` vector. Several `reset=` lines simply add to it.

Parsing follows the style of the existing set parser. Names are separated by ';' and trimmed, and empty pieces are skipped, so an empty line is fine. A name longer than `kMaxNameLength`, or one that contains '=', fails the load with a "bad reset line" message carrying the path and line number, like the other errors. While I'm here I'll also reword the file's header comment to describe the library plainly.

Tests should check several things:
- On a page that resets a variable, picking an answer that sets it leaves the answer's value.
- Picking another answer, or answer 0, leaves it at 0.
- A reset name that was never set is still absent afterwards.
- A reset line with an over-long name or an '=' fails to load with that message.